When a window is fitted to a screen that differs from its design size, the calibrated Sholl circle radii shown under the data table come out wrong. Both the 40-pixel circle spacing and the calibration line's pixel length are measured in fitted pixels but treated as design-size pixels. The radii should stay correct whatever the windows' fitting.

Today TForm4::BtnCalibrationClick passes the real length and the hipotenuse text from Form5 to circleRadiusRow. That function computes the step as L × CircleSpacing ÷ P with no knowledge of scaling. The circles are drawn in the Sholl window, and the calibration line lives in Form5, and each window may be fitted by its own factor. So the step is off by the ratio between those factors. Other callers (area, rectangle, Form1's radius texts) have the same flaw. The fix is to take both pixel quantities back to design size, each by the factor of the window it belongs to, in a shared calibratedLength. Doing this inline per caller would drift apart.

Here I pass fittingFactorsFor(shollWindow()), because the 40 pixels are the Sholl window's and not this form's. circleRadiusRow gains a default factors argument, so calls without factors still compile. The division-by-zero raise moves into calibratedLength. Tests should pin that unfitted factors give the old results, that unequal factors rescale correctly, and that P = 0 still raises.